The plotting benchmark's "dense sheet" is not the sheet a shop usually cuts. It is shifted copies of one nest, so a plotter that traces a repeated shape once has it easy. We have no million-line workload where nothing repeats. I want a random 3000 × 1500 sheet of holes of every size and rotated slots with round ends, written the way a CAM post writes them: full circles given by J alone and slot ends as R arcs. It should be timed and held to targets. The nest-copies program should stay as its own workload, and every generator should be reproducible from a named seed.

Today `DenseSheetProgram` seeds a 32-bit `std::mt19937` with 12 and lays out holes and blanks as shifted copies of a nest. Each hole goes through `Hole`, which takes a lead-in from the centre side, switches the torch with M3 and off again, and cuts one clockwise circle, five lines in all. `PolylineProgram` seeds its own `std::mt19937` with 13. Neither gives a sheet where every shape is new. The traced-shapes shortcut in the stroke code skips a large move that lands on pixels already traced, so repeated nests flatter the figures. Full circles and R-format arcs are also the commonest arcs on a real sheet, and they are barely exercised.

I'll keep the nest program under a name that says what it is, `ShiftedNestCopiesProgram`, so it stays a separate workload. Its five-line hole becomes `PiercedHole`. The name `Hole` then goes to a leaner three-line form: a rapid to a point `min(3, r/2)` above the circle's bottom, a G1 down with feed 1200 under r 15 and 2500 otherwise, and `G2J` with r. That circle starts and ends at the same point, which is exactly the whole-turn case. `Slot` writes five lines. It rapids to one side of the first end, cuts along to the other end, turns counter-clockwise with `G3 … R6`, runs back on the far side, and closes with another R6. The end radius is a named constant so the geometry and the text agree.

The new `RandomHoleSheetProgram` uses `std::mt19937_64` and a uniform [0,1) draw. Each round writes one hole with radius 4 to 45 and one slot. The slot's centre-to-centre length is 20 to 150 and its angle is random over the full turn. The hole's centre stays at least r from every edge. The slot's centre stays at least half its length plus the end radius from every edge, which bounds it along any direction. The loop runs while eight more lines plus the three closing lines fit in `lines`, so the output never exceeds a request of four lines or more. I reseed all three generators as `std::mt19937_64` from named seeds, which are probably declared in the shared header. That still needs a look.

Switching the engine changes the polyline artwork and the nest layout. The artwork's first-picture target in the benchmark should be checked against the new output rather than assumed to carry over. The benchmark itself needs new workload names, the enum reordered, and per-workload targets for the random sheet.

One edge case worries me. Coordinates are printed to three decimals, so for a slot at an odd angle the two ends of an R6 arc can land slightly more than 12 apart. Whether the parser accepts that within its allowance, or reports a radius error, needs a look. If it rejects it, the workload would measure errors, not plotting. The J-only circles should count as full turns through `WholeTurn`, not as zero-length arcs, and their box should cover the whole circle. Small holes at r 4 get a lead of 2, which keeps the rapid inside the circle.

A test should pin down a few things. The generator must be deterministic for its seed. The line count must stay at or under the request and end with G0X0Y0, M30 and the percent sign. Every hole and slot must lie inside the sheet. The whole program must parse with no errors and produce only full circles and R arcs of radius 6 where expected.